The progress tests name their sample keys after the values they hold, one after a board size and one after a puzzle number. That reads as if the tests care about that particular board or puzzle, when any board key and any puzzle key would do. The names also sit oddly beside the third sample, which is named for its role. As other tests now mix progress records with library board names, this kind of naming invites confusion. I want the samples named for what they stand for. Every test should check exactly what it checks today.

The test file keeps three sample keys in its anonymous namespace. Two of them, `Board6x10` and `Puzzle12`, carry their literal values in their names. The third, `SomeCode`, is named for its role. All three feed `SomeProgress()` and the tests for parsing, queries, best solve, a file with no version line, a newer version's file and merging. None of those tests depends on the board being 6x10 or the puzzle being number 12. Each needs only one key of the Board kind and one of the Puzzle kind. Value-based names suggest a dependence that isn't there, and they make the list of samples read unevenly.

The values themselves have to stay. Several tests parse literal text that must produce these same keys: "board 6x10\t95 0" and "board 6x10 95 0". They then check the result against the constant. If I changed the values, I would also have to rewrite those strings, and the point of those tests is the text format, not the key. So only the names change: `BoardKey` and `PuzzleKey`, which match the role-style naming of `SomeCode`.

One alternative is to drop the constants and write the key literals inline everywhere. That would spread `{ProgressKind::Board, "6x10"}` across nine call sites and make the merging test much noisier. Another is a name such as `SomeBoard`, but that could be misread as a board picture rather than a progress key. `BoardKey` and `PuzzleKey` say that these are progress keys of a given kind, which is all the tests need.

One spot reads better after the rename. The query test checks that `{ProgressKind::Board, "puzzle-12"}` is not solved even though `PuzzleKey` is. That literal stays a literal on purpose: it has the same string with a different kind, which shows that the kind is part of the key. With the old name, the reader had to notice that "Puzzle12" and "puzzle-12" were linked. With `PuzzleKey` beside a Board-kind literal, the contrast is plainer. The `"5x12"` literal in the missing best-solve check also stays as it is, since it stands for any key that was never recorded.

The rename is confined to this file's anonymous namespace, so no other translation unit can refer to these names. Still, I should search the test tree for any leftover use of the old names, in case something includes this file or a similar helper copied them. Every use inside the file has to change together: in `SomeProgress`, the best-solve table loop, the version-less file test, the newer-version test, and all three sides of the merge test (mine, theirs, both). A missed one fails to compile rather than passing silently.

No assertion changes, so the tests must still pin down what they do now. The first solve of each key reports `SolveRecorded::First`. A parsed file with foreign line ends and stray blanks yields exactly one Board record of 95 seconds and 0 hints. `BestSolve` returns {41, 2} for the puzzle. The fastest, then fewest-hints, ordering holds across the case table. Merging keeps the better record of each key and every day. After the rename, the suite should pass unchanged, which shows this is naming only.